A game installed in a Wine prefix is found only when the install folder stored in the registry can be written in code page 932. If the folder's name has characters outside that code page, or the value is longer than the ANSI room allows, the update treats the prefix as holding no game. It also cannot check for the executable there. Players who install under such folders get no update. The update should find the folder and the executable whether the path is held in code page 932 or in UTF-8, and it should keep the same limits on length as before.

Right now ReadGameFolder fills a fixed 260-byte buffer from ReadUserRegValue. It rejects a value that fills the buffer with no zero in it. ExecutableIn walks installFolder with Cp932IsLeadByte to find a trailing backslash. It joins ExecutableTail within those 260 bytes and passes the result to WinePathToUnix, which converts each name from CP932. Everything assumes CP932, so a folder name outside that code page cannot be read or mapped.

The platform interface now reports how it holds a path, in CP932 or in UTF-8. I'll carry that TextEncoding through. ReadGameFolder gets an out-parameter for it and reads into a PathRoom buffer. It passes Cp932PathRoom as the ANSI room and sizeof folder as the full room. The "no zero means no folder" test has to scan only Cp932PathRoom bytes when the value came back in CP932. Otherwise a CP932 value longer than the ANSI call's room would be accepted. ExecutableIn takes the encoding, hands it to TrailingBackslash and WinePathToUnix, and uses the same per-encoding limit for the joined path. PrefixHoldsGame just declares the encoding and discards it.

I keep the CP932 limit instead of widening it, because the update itself reads the value through the ANSI call in that room. A folder it accepts must be one it can actually use. FoundPrefix has to store the encoding next to installFolder, and callers that fill it need a look. They should probably store the encoding these functions return. The cp932.h include is no longer needed here. Tests should pin these cases: a UTF-8 folder containing a non-CP932 name that maps to an existing executable; a CP932 value exactly at Cp932PathRoom with no zero, which must be refused; and a trailing backslash that is a CP932 trail byte, which must not be taken for a separator.